The store tests have grown hard to read and maintain. Many of them build the same store folder, recording dialogs and installation by hand and pick the In box each time. Single tests check several unrelated behaviours, so one failure hides the rest. Filing a few messages takes a line each with made-up bodies. Many lookups repeat the same checks written out line by line. I want the message-view and opening tests reworked so that each test covers one behaviour and shares its setup. Table checks should run as loops that name the failing input. What the tests cover must stay the same.

The message-view test file builds its own fixture. OpeningTest holds a StoreFolder, a RecordingDialogs and an Installation made from the two, and its constructor sets Selection.CurrentBox to BoxName::In. The import and letter-case test files repeat that same three-part setup inline. Each file also includes installation.h and recording_dialogs.h and declares its own using lines. Where a test needs a shared fixture, I will use a single InstalledTest from the testing support and alias OpeningTest to it. Its members are named store, dialogs and installation, so test bodies barely change. It probably also chooses the In box, as the local class did, and I need to confirm that before removing the constructor here. The two includes and the RecordingDialogs using line then go.

Several tests bundle separate claims. One checks both that a missing file gives a clear text naming "In/MSG1.txt" and that a "../secret" record does not reach outside the folder. Another checks the header row, records past the end and RecordNumberOf, and then also what happens with no chosen box. I will split each into two tests. A failure in the first half then no longer stops the second half from running. In the split-off path test, the "../secret" record is now the first record in a fresh store, so OpenMessage(2) becomes OpenMessage(1). The no-box test still resets CurrentBox and checks LoadBox and ChooseBox(BoxName::Out).

The text-helper test mixes PaneText, JoinedLines and IsHexText. I will give IsHexText its own test and turn both sets of cases into loops over pairs, streaming the input with the failure. Each case then points at the input that broke it. The SplitCipherText table gains a local Split alias for the long pair type. Its check currently does ASSERT_EQ on has_value and then compares hex and rest separately. An ASSERT inside the loop aborts the whole test, not just that case. I will compare one optional pair against the expected value instead, so every case is reported and a present-versus-absent mismatch shows in the same message.

The two decrypt-enabling tests, hex lines and the Sent copy with an attachment, become one case table. Each case files into the same In box, so the record number increases with each case and the message name follows it. That makes "MSG" plus the record number the expected CurrentMessage. The old attachment test only checked decryptEnabled. It now also gets the text, webPage and selection checks. Because the ASSERT on has_value sits inside the loop, the first case failing stops the second. I accept that, since the SCOPED_TRACE still names it. The check that web.html was never written runs once after both cases.

For tests that only need rows and don't care about bodies, I will use AddMessages with a list of subjects in place of repeated AddMessage calls with throwaway bodies. Judging by the import test's expected folder contents, it probably writes the subject plus CRLF as the body, so nothing that reads bodies here changes. The RowOfMessage test moves up beside the other LoadBox tests, unchanged apart from the shorter filing. It still pins that the newest message is row 0, that MSG1 is row 2, and that unknown or empty names give nullopt.

What must stay pinned is exactly what was pinned before: CRLF normalisation, the upper-case-only hex rule, every cipher split case, decrypt enabling, selection updates, missing and escaping file names, and the empty-selection behaviour. After the rework I will run the whole store suite, not just this file.